In RTU mode the serial slave engine does not treat silence inside a frame as the end of that frame. If a master sends part of a request, pauses well past the 3.5-character gap, and then sends the rest, the two pieces appear to be joined and answered as one request. The Modbus RTU rules say that silence ends a frame. Each piece should then be a separate, invalid frame: it is counted in the slave's invalid count and gets no reply. A complete request sent afterwards must still be answered normally.

The engine probably gathers incoming bytes until it has enough for a frame with a valid CRC, and pays no attention to time between bytes. That suits a request that arrives in small chunks, which the existing test RtuRequestWholeInPiecesAndAfterGarbage checks. But it also means a frame split by a long pause gets answered. The fix is to close the current frame whenever the line has been silent for longer than the 3.5-character time at the configured baud rate. The closed bytes are then judged as a frame on their own. A fragment will fail the CRC check and should be counted as invalid, as the bad-CRC path already does.

I will add RtuSilenceInsideAFrameEndsIt. At the default 9600 baud the gap is about 3.6 ms. The test sends the first four bytes of a valid read request, waits 50 ms, then sends the last four. It expects no reply within 200 ms. Next it sends the whole request and expects the 9-byte answer. SlaveStatus must then report one valid frame and two invalid ones, one for each fragment. That pins down that both pieces are rejected and that the frame logic recovers for the next request.

Enforcing the gap puts the existing byte-by-byte test at risk. It writes one byte every 1 ms, which is inside 3.6 ms only when the machine is idle. On a loaded machine the sleep can overrun and split the frame by mistake. So that test runs at 1200 baud, where the gap is about 29 ms, and its comment no longer names a specific gap. The engine's gap timer needs a look to confirm it is derived from the configured baud rate.